Saving tags into a read-only song works, but afterwards the song is no longer read-only. The Ogg and FLAC savers leave the attribute cleared. The ID3v1 test checks only that the file's date is kept, not its attribute, and does not cover removing the tag. A read-only song should stay read-only after any tag write, whether the write adds, rewrites or removes a tag. A user marked it that way on purpose.

Right now the Ogg and FLAC tests expect the read-only bit to be gone after a successful SaveTag, which records that the attribute is lost. The fix belongs in the writers' path: TClearedAttributes puts the original attributes back in its destructor. Its restore call can overwrite the last error that a failed write's caller reads, so I keep GetLastError around the SetFileAttributesW call. FileWriteRefusal currently refuses every read-only file. It gains a WriterClearsReadOnly flag. When set, it clears the bit briefly, tries the program's own share-mode write open, and sets the attribute back, so a file held by another program is still reported.

Writers that cannot clear the bit are different. WMA builds the file anew and cannot take a read-only file's place, so it must still be refused before the lyrics question. For ID3v1 I rename the existing test and also check that FILE_ATTRIBUTE_READONLY is set once the date is restored. I then call RemoveFromFile on the same file and check that the size returns to Audio.size() and the attribute is still set. That pins down both the append path and the truncate path.